When a stored date, time or number in a loaded test cannot be read, the main view currently stops partway, leaving later fields stale or empty. The view should instead fill every field, show "Unknown value" where a text does not read, and only then report the first error. The printed report should not raise that error again.

Today FillView and ShowTest build each field with DateFieldText, TimeFieldText, PlainNumberText and the other field helpers, which throw EConvertError the moment a text fails to parse. One bad calibration date or test time therefore aborts the fill: the fields after it are never written and ApplyViewState is never reached. FillView also always selects the first test, so a caller cannot keep the current selection across a refill.

I plan to write every field with the non-throwing texts, which give "Unknown value". Only after that will I ask ViewReadError for the first failure, in the view's own reading order, and throw it once. FillView checks the header and every test. ShowTest checks only the shown test. WriteTest writes without raising, because the report's print and restore paths in TMainReportView walk through tests the user has already been warned about. FillView takes a selectedTest and falls back to 0 when the index is out of range. Tests should pin down that a bad field still leaves the other fields filled and the view state applied, and that only the first message is thrown.